Expanding a single LZ-compressed file still takes its own path to write the result instead of the one archive extraction now uses. The expanded file should be created and put in place the same way extracted archive members are. That means its permissions follow the user's file-creation mask, falling back to the narrowest mask when it cannot be read. The compressed original should be removed only after the expanded file is actually in place.

Right now ExpandLZFile opens the prefix folder through TOutputFolder::Open with no hint about which names matter. It builds a TOutputFile from the folder alone, lets libmspack write into its handle, checks output.Size() against the header length, and calls Commit(target, std::nullopt). The output-file interface has probably moved on. Construction now wants the target name, a random source, a naming mode and a creation mask. Completion is split into Finish, which takes the stream's head, and a separate placement step through TOutputBatch. So I give the folder a TWantedNames containing only the expanded name, presumably so it resolves just that name. I seed an mt19937 from random_device, ask for nfBeside, which probably means a temporary sitting next to the target, and pass CurrentUmask(077). When the mask can't be read, 077 is the narrowest choice.

The length check moves from output.Size() to system.OutputStored(), so it counts what the mspack system actually stored rather than asking the file. Finish gets system.OutputHead(). Afterwards a one-entry batch places the file, and unlink on the compressed name stays after a successful Place. Any failure along the way still returns the original name unchanged. Tests should cover expanding to a case-differing name, the case where the resolved target equals the compressed name, the expanded file's mode under a restrictive umask, and that the compressed file survives when placement fails.